Several test files carry their own identical copies of small file read and write helpers. Each fix or tweak then has to be repeated in every copy, and the copies already disagree on what a missing file reads as. The tests should share one definition.

Today this test file defines readAll and writeAll privately in its anonymous namespace. readAll returns the file's bytes, or the literal "<absent>" when the file cannot be opened. writeAll truncates, writes, and fails the test through ASSERT_TRUE if opening fails. Four other test files carry the same pair word for word. Two round-trip tests define only readAll, and theirs returns an empty QByteArray on failure. I plan to move both helpers into one shared test header under a QfTest namespace. Each file then pulls them in with using-declarations, so every call site stays as it is.

The risk is that single definition. The two readAll variants disagree on the missing-file case, so one group of callers gets different bytes for an unreadable file. I still need to check every assertion that compares against "<absent>" or an empty array, and confirm that none depends on the version it loses. I also need to confirm that ASSERT_TRUE still only aborts the helper, as before. The suites should pass unchanged.